Callers holding a job pipeline have no way to end every outstanding loan at once. Today that only happens when an EnginePipeline is destroyed. Callers working through the JobPipeline interface need to end all loans, with the same effect as Release on each, while the pipeline stays alive for further use.

Right now the EnginePipeline destructor is the only code path that ends all loans. It loops, calling Release on the first key in loans_ until the map is empty. Anyone who wants that effect through the JobPipeline interface, without tearing the object down, has to track keys and call Release one by one. So I will add a pure virtual ReleaseAll to JobPipeline and document it. Its contract is that each loan ends the way Release ends it: an engine that still owes a reply is closed and replaced, and that reply is never read. I am deliberately not going through Abandon, because Abandon closes the engine whatever it is doing and takes a different pool path.

In EnginePipeline I will move the existing loop into ReleaseAll, have the destructor call it, and point the destructor's comment at ReleaseAll. Going back through begin() on every pass copes with Release erasing entries as it goes. Any other JobPipeline implementations, such as test fakes, probably need the override as well. A test should check three things. Owing() and IsOwing drop to zero afterwards. Calling ReleaseAll on an empty pipeline does nothing. The pipeline can Lend again once ReleaseAll has run.